Each camera-window test fixture builds its own document, image folder, dispatch queue, host frame and capture window, and tears them down by hand. The capture-window tests, the unplugged-camera tests, the URL camera tests and the HTTP server tests all repeat this setup with small differences, and tests that need a second window on the same frame repeat the construct-and-configure steps inline. Camera-window tests should share one way of getting a configured window on a frame, and of adding another window there, so that setup and teardown order stay the same everywhere and new tests do not copy it again.

Today the CaptureWindow fixture owns a DispatchQueue, a TempDir for images, a CQuillmereDoc, a wxFrame at (1000, 60) sized 200×150 with wxBORDER_NONE, and a TestCaptureWnd. SetUp sets the doc's defaults, points m_imageDir at the temp folder with a trailing slash, creates the frame and window, and calls SetConfig. TearDown deletes the frame. Two tests also make an extra TestCaptureWnd on m_frame and call SetConfig themselves. The same pattern shows up in the URL, unplugged-camera and HTTP fixtures, each with its own geometry, window type or dispatcher.

I am moving all of this into a shared test-support header that holds a fixture template. It takes the window type and dispatcher type as template parameters and the frame's position, size and style as constructor arguments. The CaptureWindow fixture derives from it with TestCaptureWnd and the geometry it uses now, so its pictures land where the screen-pixel checks expect them. It still uses m_queue, m_doc, m_frame and m_window, which now come from the base class. Only m_now stays local. The two inline second windows become AddWindow calls that build a window of the fixture's type on the same frame and configure it from the document passed in. I prefer this to a free helper function because the fixtures differ mainly in members and construction order, and the URL fixture already needs to read the image folder back through an accessor.

Order matters. The tick and time sources must be installed before the base SetUp creates the window, because the window may read the clock while it is being built. For the same reason the base TearDown has to destroy the frame before those sources are cleared. In TemporaryNamesCountWithinASecond, the UseDotZeroName registry value is written before the extra window is added, and AddWindow must keep constructing the window at call time so the window still picks that setting up. The HTTP fixture sets its image dir from its web fixture, so the base needs a hook that runs after defaults and before the window is created. Any other test here that still refers to m_folder has to switch to the fixture's folder accessor.

The existing tests are the check. FrozenPicturesRestartTheSource, CamerasWithOneDeviceShareItsSource and TemporaryNamesCountWithinASecond should still pass. The file names they expect must still match, and that depends on the image directory ending in a slash and on the fixed time source being active when the windows are built.